On the profiles page, deleting a profile should also remove it through the sync service when one is set up, because the delete dialog promises removal on all devices. If that removal fails, the user should be told so and should not be left believing it worked. When no sync service exists, the page should show a note that sync is not set up, and it should hide that note when sync is present. No message should appear before sync has answered.

Deleting a profile in the profile manager today probably only removes it locally. The page likely has no idea whether a sync service exists, so it cannot honour the dialog's promise of removal everywhere, and it cannot explain to the user why that promise might not hold. I want the manager to accept a callback through setDeleteEverywhere. The callback takes the profile id and returns a QFuture<bool>. When remove runs, the manager calls it and watches the result. On false, it emits the localized deleteEverywhereFailed text through the usual message channel. When no callback is set, nothing is called and nothing is said.

I chose an injected callback over a direct dependency on the sync service so the profiles layer stays free of sync. Without sync, that also lets the page simply check whether the callback is present when deciding to show the "syncNotSetUp" item. The local removal should not wait for the future: the row disappears at once, and only the failure message waits for the answer. That ordering matters, because a message raised before the future settles would be wrong whenever sync later succeeds.

The test runs three cases: no sync service, removal succeeding, and removal failing. It uses a started promise so it controls when sync answers. It checks that the note is visible only without sync and that the callback receives exactly "ben". It also checks that the messages list stays empty until fulfil is called. After that, the list should hold the failure text only in the failing case. The QML page needs the note item, and the L10n layer needs the new string.